The engine tests pick their own patience: one file waits 180 seconds for a conversion, others 120, 60 or 30, and the ffmpeg helpers and probe calls have their own limits. On a slow or heavily loaded machine, a run that is only slow can trip a short limit, while a run that truly hangs can sit for minutes behind a long one. We want every test to use one agreed wait for "this has hung", so timeouts mean the same thing everywhere. The rule that turns a clip name into its damaged twin's name should also be written once and shared.

In the hidden-damage tests, each conversion goes through engine.call with an explicit 180000 ms limit. A file-local damagedName turns "CLIP.mp4" into "CLIP_DAMAGED.mp4" by inserting "_DAMAGED" before the last dot. Other test files use the same clips, and elsewhere in the suite the limits are 120000, 60000 and 30000. Each limit was picked for its own call, so together they set no common standard. A slow run and a real hang look alike under a short limit, and a long limit only delays the report of a real hang.

The fix gives the suite one shared wait constant for a hang and points every waiting site at it. For calls into the engine, the simplest step is to drop the explicit millisecond argument and rely on the default of engine.call and waitForReply. That only helps if the default is the shared hang wait. I still need to check that the default in EngineProcess follows the constant and is not an older, shorter number. Otherwise, removing the 180000 here would quietly shorten these tests. The ffmpeg, toolReports and probe helpers in ConvertFixtures and the damaged-source file should read the constant directly.

One tempting alternative is to keep each call's literal and simply raise it. That leaves the scatter in place and keeps the question open of which number is right. Another is a per-file constant, which still splits the choice across files. A single constant lets one edit adjust the whole suite, for example for a sanitizer build.

damagedName moves into ConvertFixtures next to toolReports, and this file calls ConvertFixtures::damagedName. Its behaviour must stay exactly the same, including the reliance on a dot being present; every fixture name here has a suffix. Where a loop used to assert that elapsed time stayed under a literal, the assertion should check the condition it was waiting for, such as frames written, rather than comparing against the timer. Once the timer bound becomes the shared constant, the condition says directly what failed. waitForPartial's comment should stop naming a minute.

Nothing new needs a dedicated test. The existing tests should pass unchanged, with the same failed counts and the same messages naming frames of the damaged clip, and the player should still refuse frames 13 and 24 of the damaged clips. The thing to confirm is that no engine call in this file now waits less than it did before, which again depends on the default.